There is no supported way to bring outside clipboard entries, such as an import from a backup, into the history. Callers currently replace the engine wholesale. Imported entries should join the existing history, and duplicate content should merge rather than pile up. An older backup must not push back entries used more recently. The history limit should be respected, and the caller should learn what was added, merged or dropped.

Today ClipboardStore exposes engine() so that callers can change the engine directly and then call publishAndSave. A test harness even assigns a fresh HistoryEngine over the store's history. That route skips the metadata and credential upgrades that stored entries receive on load, and it offers no merge rule. I'm adding a merge on HistoryEngine that feeds each item through ingest, the same path captures take. Before each ingest I look up the held entry by content hash with itemWithContentHash. If that entry's lastUsedAt is later than the item's, I carry it onto the item, so the held entry keeps the later of the two times.

I pass the limit only on the final ingest and 0 before that. Pruning after every entry could drop a held entry that a later copy of the same content should have merged into. Removed-by-limit is computed as before plus added minus the final size.

The store wraps this by running CapturedContentMetadata::upgrade and CredentialDetector::upgrade and then saving at once. engine() goes away, and the harness switches to store.merge with limit 0. Tests should pin down several cases: the later last-use time survives a merge, duplicates are counted as merged, and an entry held near the limit survives when the import carries the same content. The summary counts should also add up.